Our three COM enumerators (the catalog folder's item list, the root folders' named-item list and the data object's format list) each carry their own copy of the same cursor logic: Next, Skip, Reset and Clone over a fixed list. The copies already differ in small ways, such as index types and whether a failed item conversion stops the fetch. I want that behaviour to live in one place, so every enumerator follows the same Next/Skip/Reset/Clone rules, and a fix to one applies to all of them.

Today CEnumIDList holds a vector of IdList plus a size_t cursor, fills it item by item through append, and writes out Next, Skip, Reset and Clone by hand. Its Clone builds a fresh enumerator, copies every IdList into it and then copies the cursor. NameEnum does the same over a QStringList with an int cursor and mixes qsizetype into Skip. Its Next never checks whether MakeItemId returned null. CEnumFormatEtc repeats the pattern again for FORMATETC. Only the per-item conversion really differs: a clone of the ID, a freshly made item ID, or a plain struct copy.

So I am moving the list, the cursor, Skip, Reset and Clone into a templated SnapshotEnumerator base that takes the element type. Each class keeps only Next, which calls a shared giveNext with a small lambda that fills one slot and reports success. I am making the list a snapshot handed in at construction rather than something built with append, because these enumerators never grow once they are handed out. That is why KavroFolder::EnumObjects now collects its IDs into a reserved vector under the catalog lock and creates the enumerator at the end. Its early E_OUTOFMEMORY return still applies. CEnumIDList keeps its own E_INVALIDARG check for count > 1 without fetched. NameEnum's callers must now pass a std::vector<QString> in place of the QStringList.

The rule that matters most is what happens when a conversion fails. The old CEnumIDList stopped there without advancing past that item, reported the partial count and returned S_FALSE, and giveNext should probably do the same. Tests should cover this: a full fetch gives S_OK, a short or failed fetch gives S_FALSE with the right fetched count, Skip beyond the end clamps and returns S_FALSE, Reset goes back to the start, and a clone keeps the cursor but moves on its own.